The generic window/model/view machinery lives under a curve-specific name, even though profile windows already use it and other model-backed windows could too. It should be generalized and named so any model-backed window can use it without a curve-specific dependency.

Right now the curve list view factory and the curve view factory both derive from TCurveWindowFactory, templated on their model, and pull it in through curves/CurveWindowFactory.h. The profile factories do the same, and their form aliases use ICurveWindowForm. Nothing about that factory, view or form is tied to curves. It only wires a window view to a model. So the "Curve" prefix is misleading, and it forces non-curve code to depend on a curves header. I am moving the machinery to a generic model-window home: TModelWindowFactory, TModelWindowView and IModelWindowForm, with the profile header including app/model/ModelWindowView.h directly.

In this file I only swap the base classes to TModelWindowFactory. I include curves/CurveAppViews.h in place of the old header. That header probably still has to pull in the generic one so the base class resolves, and I need to check that it does. The MakeModel overrides in these factories' source files and any other users of the old names also need updating. No behaviour should change, so the test is simply that everything compiles and the curve and profile windows still open with their models bound.